When setting a static address with velarion-scan --set-network, there is no way to insist on settings the tool would otherwise hold back. Examples are an address where another camera already answers, or a gateway outside the subnet. Users who know what they are doing need a --force switch to send anyway. It should be rejected with --dhcp or without --set-network, and its misuse should be named clearly.

Today ReadSetNetwork handles --dhcp by refusing the static-only options --gateway and --dns, with "goes with --static, not --dhcp". ReadSearch refuses --dhcp, --static, --gateway and --dns when --set-network is absent, with "goes with --set-network". I want a new flag to reuse both of those checks and not have its own validation path. So --force joins kOptions as Takes::Nothing, and it is added to both lists. That puts errors for it in the same wording as for its siblings. On the static path I set options.Force from whether it was given. The field sits on ScanOptions beside SetNetwork rather than inside SetNetworkSettings, since it governs what the tool does before sending, not what goes to the camera. The usage line and help text also need it. The help should say it only applies with --static and that a 3-second search looks first.

Tests should pin down four things. Force defaults to false on an ordinary static command. It is true when --force follows a static line whose gateway lies outside the subnet. Combined with --dhcp, it gives "--force goes with --static, not --dhcp". Given alone, it gives "--force goes with --set-network". The sending code that honours Force probably still needs a look.